While a search is running, the main window stops reloading a disk list that another program changed on disk. It also refuses to close. The search should not hold the window back like this. The window should behave normally during a search, and the search should still return correct results even if the list changes under it.

Right now MainWindow::changeEvent skips the reload-on-activation check whenever searchDialog_ is running. closeEvent also ignores the close request in that case. Both guards exist because SearchTask reads the window's live disks_ from its thread, and the list is not allowed to change mid-run. That is why the window holds its writers back. A scan ending during a search could still change the list, though. Now that the search side takes its own copy of the disk records it needs and the selected places at start, these guards are no longer needed. I can drop both of them, along with the search_dialog.h include that only they used.

I prefer the copy to extending the blocking, which would only add more places that wait on the search. Closing during a run still needs a look: destroying the dialog must stop the thread safely. The copy has to cover the folder disk. A test should clear the window's disk list mid-search and check that the results and the disk names are unaffected.